The screenshot tool does not capture the new "Действия при звонке" (call actions) page of the settings dialog. It also does not capture the dialog that edits a single call action. So the docs have no pictures of the feature. The tool should save an image of the call-actions tab alongside the other options pages. It should also save one of the action editor. Both should be populated with a few realistic sample actions rather than an empty list, so that readers see what configured actions look like. The loop over option pages should no longer break silently when a page is added.

Today the screenshot program seeds some sample data, such as the district table via SaveRaions. It then opens TOptions and walks the page control, saving each tab under a name taken from a static array of nine names. The loop is bounded by both pages->count() and a literal 9. Since the options dialog now gains a CallActionsPage as its last tab, that tab would never be captured. The hard-coded 9 is the real trap: adding a name without touching the bound would still drop it. I'll append "options-callactions" to the array and bound the loop by int(std::size(names)), which needs <iterator>. That way the array itself decides how many tabs are shot, and the count check still guards against a shorter page list.

An empty call-actions list makes a poor picture. So before opening the dialog I'll fill TIni::CallActions through changeSettings with SettingsChange::Switched. I'll add three entries that show the variety: a URL opened for the caller with a {digits} placeholder, a program run on a missed call with arguments, and a disabled spoken action limited to a group. The struct is brace-initialised positionally, so I need to double-check the field order in the CallAction definition. That means kind, type, text, program, arguments, flags, group and enabled. Otherwise the sample shows nonsense.

For the separate editor shot I'll build a CallActionEditor on ini().CallActions.at(1), the program-type entry. It exercises the file-name field and the argument list. I'll show it, save it as "call-action-editor" and reject it, mirroring how the other dialogs are handled. A check on the generated output should confirm that ten options images plus the editor image appear, and that the callactions tab shows the three rows.